Loading a voucher's day onto the day sheet takes several separate reads: lists, chart accounts, receipts, payments and transfer lines. Each caller has to sequence them and gather their error boxes itself. Loading a day should be one call that reads everything in the sheet's order. If a read fails, it should report that failure after the boxes of the reads before it, and the caller's data should be left unchanged.

Today the header declares the individual readers. ReadTransferLines takes the shown voucher and the SheetLists, so the lists must be read before the transfers. Any caller filling the day sheet has to know that order and merge the Result of each read. I want one entry point that takes a DayVoucher and fills a single DayContent holding the voucher, lists, accounts, receipts, payments and transfers. I chain the reads with Result::add and short-circuit, so the first failure stops the rest. Its boxes then come after those of the earlier reads.

I build the content in a local value and copy it into out only when every read succeeds, so a failed load leaves the caller's state untouched. The sheet code that does these reads itself probably still needs switching over. A test should check the reading order, that a failure in one read skips the later ones, and that out is unchanged after a failure.